When a search finds a very large number of files, delivering the results makes the window freeze. The filtering, grouping and sorting of all rows happens on the GUI thread. That work should happen in the background so the window stays responsive while large results load.

Today the search worker collects the items and hands them to the GUI thread. There SearchFinished calls SetItems on the list's model, and that call filters, groups and sorts every row. With a huge result set this blocks the event loop. The simplest fix is to repeat that work off-thread. The worker builds a FileListModel of its own, gives it the shown list's settings (groups, filter, sort column and order), runs SetItems there, and moves it to the GUI thread. The shown model then swaps in all_ and items_ and copies deleted_ under a Rebuild. I reuse the same SetItems code rather than writing a separate sorter, so the order cannot drift from the ordinary path.

There are edge cases. The type column is excluded, because its texts are looked up on the GUI thread. If the user changes the sort, filter or groups while the search runs, adopting the rows as they stand would be wrong. In that case the model falls back to SetItems with the rows it received. MainWindow has to capture the settings, and the count has to come from TotalCount. A test should check, for each column, order, groups setting and filter, that adopted rows equal direct SetItems output, and also check the mismatched-settings fallback.